When a preset is stored, its gallery cell should show exactly the snapshot that was just written, reduced cleanly to fit the cell. Today the cell is repainted by reading that snapshot back from the data folder by name. A failed save must still leave the cell empty.

Today UpdatePresetThumbnail saves the chart image to PresetSnapshotPath, takes the stem of that path, and calls DrawBitmapFile. That function reloads name + ".bmp" through ResolveDataFile and averages only when the cell is under half the bitmap's size. It is a needless disk round trip. It also trusts that name resolution lands on the file just written, which probably is not guaranteed. I will keep the Bitmap made from chart.Image(), save it, and on success stretch snapshot.Resized(box.Width(), box.Height()) into the cell, which always averages. On failure I fill the cell with kWhite. The canvas currently gets a kWhite clear every time. I will clear it only when the old gallery's size differs from the canvas pixel size, because a matching gallery stretched over it covers every pixel.

Nothing else in this function uses DrawBitmapFile, so I will drop it from the header along with the filesystem and DataFolder includes. Other callers across the project still need a check. I should also check how Resized handles a degenerate cell with zero width or height. A test should pin three things. The cell equals the averaged snapshot. A failed save leaves the cell white. A gallery of the wrong size gets a white background.